The exported image-setting function promises that any pixel-layout value other than 1 and 2 is read as grey, so C callers may pass arbitrary numbers. Converting that argument in C++ does not reliably give that result, so out-of-range values must be handled dependably as grey.

ZiveZezodoroz_SetImage receives the layout as a FACE_IMAGE_TYPE and hands int(type) to the library's SetImage, which takes an int. A C caller can put any integer in that argument. In C++, reading an enumeration object whose value lies outside the enumeration's range is probably undefined, so the compiler may assume the value is one of the known ones and the grey fallback can break. Changing the exported parameter to a plain integer would alter the public signature that C callers compile against. Instead I copy the argument's bytes into an int with std::memcpy and pass that on. This relies on the enumeration being int-sized, which I pin with a static_assert.

The interface test that passes FACE_IMAGE_TYPE(9) from C++ has the same problem, so it should use FACE_IMAGE_GRAY. The rule that every other value means grey belongs in a library-level test that calls SetImage with an int directly. That test should check that type 2 swaps the first and third byte of each pixel and that an unknown layout spreads grey into three equal channels.